When the operator deletes a row from the log grid, the confirmation only asks "Voulez-vous réellement supprimer ce QSO ?" and never says which QSO is meant. It is easy to confirm the wrong row. The question should name the QSO being deleted, giving its call, date and time, so the operator can check before saying yes.

Right now question_effacement takes no arguments and returns a fixed sentence, and effacer_ligne passes that sentence to entree.dialogues().confirmer once the row index passes the bounds check. To name the QSO, the question needs the row's data. So I give question_effacement the TableJournal and the row number. effacer_ligne already has etat.table and ligne at hand, so the change there is small. The header only needs a forward declaration of TableJournal. I keep the original sentence and put the QSO on its own lines after two "\r", rather than rewording it.

I read the indicatif, date and heure cells, trimmed. A row can be partly empty. A missing call shows as "(sans indicatif)", and " le date" or " à heure" appear only when those cells have text. The tests that check the dialogue's exact question text have to change in the grid test and in the window test. Each should expect the sentence plus the named QSO, such as "F6XYZ le 14/07/2025 à 09:00". The cancel case should still be asked about the same named row.